When zentorix-sim is run with --count-file but no network effects (no delay, loss, duplication or reordering), the SMS skip the network and go straight to the module, so they are never counted. A count file should always hold true counts. If writing it fails, the user should be told instead of getting no message.

Today the network's isActive() is true only when a module was added or anyEffect() reports a delay, loss, duplicate or reorder setting. Otherwise SMS go straight to the module, so the counting done in the network never runs and the count file comes out wrong. I could fold the count-file case into anyEffect(), but that function means "the network does something to the message". Counting does nothing to it. So I keep a separate counted flag, set it in main from parser.isSet("count-file"), and let isActive() check it too. That sends every SMS through the network even when it only passes them on.

main also throws away the outcome of simulator.writeCounts(). I want writeCounts() to return success and the simulator to expose an errorString(). main then prints "zentorix-sim: " plus that error to stderr, and the "bytes" line and stop() still follow. I still need to check whether writeCounts() already returns a value and sets that error text, or whether it needs changing too. A test should run with --count-file and no effects and check that the SMS get counted. It should also point the count file at a path that cannot be written and check that the message appears on stderr.